When a title list needs more glyph bytes than the reserve holds, MakeMenuGlyphs does not count the example menu's code. It accepts the list, and the failure only shows up later as a linker error. The builder should refuse such a list up front and name a reserve that would work.

Right now MakeMenuGlyphs compares needed minus kMenuProgramBytes against the reserve. The idea is that the tile groups and tables belong to the builder and a separate menu project could need less code. The message, though, already names a reserve large enough for everything. That reserve comes from needed minus padBytes, rounded up to kTilePage. So the check and the suggested reserve disagree. Worse, a list that fits the tables but not the example menu's code passes the check and then fails at link time. I will compare the full needed against the reserve and reword both comments so the reason is clear.

The test currently pins the old behaviour: the data-only figure plus 0x400 is accepted and the figure minus 0x400 is refused. Those two assertions have to go. The new test should keep the check that the named reserve is accepted with an empty message and that neededBytes stays within it. It should also check that the named reserve minus 0x400 is refused. That shows the suggested figure is the real lower bound at page granularity.